The page tests have no way to catch the page while it waits on the back end, because every command is answered at once. We want to check that slow work shows a busy sign where it was asked for and clears it when the work ends. Examples are sign-in, adding dropped files and making a new picker folder.

Today the test fixture hands every page command to the back end's dispatcher at once. It only counts the command in asked_ first. So any busy state the page shows lasts for an unobservable instant, and a test cannot assert the sign appears. I want the fixture to be able to hold calls of a named command and later release them to the back end in arrival order. Holding stores a closure over dispatch, name, args and respond and reports the call as handled. Releasing runs them. I keep this per command name in a map on the fixture so other commands still flow normally, e.g. the picker's listing while mkdir is held.

The edge case I worry about is close(). Held calls still capture a responder into a window that is about to go. So the held calls have to be dropped before app is reset, not answered. release_calls should also move the list out and erase the entry before running anything, so a call that re-enters isn't held again. The new test should cover login, add_paths and mkdir. For each, it holds the command, triggers it, waits for the busy sign with aria-busy=true, releases, and checks that no busy sign remains. The report test likely also needs to wait for the report content itself, since the modal may now open before the text arrives.